The vantry(1) manual page no longer matches what the client does. The client can now reach the service over TLS, using a tls://HOST[:PORT] server address and the --cert, --key and --ca options, and it reads defaults from ~/.config/vantry/client.ini. The page mentions none of this. The synopsis, the exit-status text and the cross-references need updating so that operators can learn from the page how to connect securely, and what a failed handshake looks like.

Today ClientManual describes a synopsis with only --server HOST[:PORT], --json and --verbose. Exit status 3 covers only a service that cannot be reached or that closes the connection before answering. The page has no Files section, and See also points only to vantryd(8). Since the client now speaks TLS and reads a per-user config file, every part of the page that touches connecting is incomplete. I am editing only the ManualInfo content and leaving its structure alone. The synopsis gets the tls:// form of --server as an alternative, along with --cert, --key and --ca. I split the synopsis across string literals so it stays readable. Exit status 3 gains "refused the TLS handshake", and I am assuming the client maps handshake failures to that code. That needs checking in the connection code before I commit to the wording.

I am adding a Files section naming ~/.config/vantry/client.ini and its keys: server, cert, key and ca. It also states that 8091 is the default TLS port. That number has to match whatever default the client actually uses, so I still need to look at that. See also gains the packaged README path. A test of the rendered manual should check that the synopsis contains tls://HOST[:PORT] and the three file options. It should also check that the Files section and the new exit-3 wording appear.